Two tests guard against forged fonts blowing up memory: the one with thousands of instances naming one long string, and the one with a forged name table of long strings. Each carries its own copy of the same fork, address-space-limit, run and wait dance. That makes them hard to read, and the next such test would copy it a third time. I want that bounded-memory check shared, so each test states only the work and the expected result.

Today this test forks. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to its present size plus 256 MiB. It runs details(font) inside a try and exits 0 on the right result, 1 on a wrong result and 2 on an exception. It exits 3 if setrlimit fails. The parent waits on the child, asserts a normal exit (reporting the signal if there was one) and expects status 0. The name-selection test holds the same block almost line for line, with only the body and the check differing. So I pull it into a shared test helper, expectWithinMemory, in support/memory_limit.h. It takes the headroom in bytes and a callable that returns bool. The fork, the limit and the status reporting then live in one place.

Passing headroom as a parameter keeps each call site explicit about the 256 MiB it allows. Returning bool from the lambda keeps the assertions on the parent side. The helper has to keep the existing behaviour. That means the limit is measured in the child after fork, it exits rather than returning so gtest state is not duplicated, and a signal death and the setrlimit failure stay reported. Once both tests call the helper, the fstream, resource and wait includes in these files may be unused; that still needs a look. The body here stays as it is: 0xFFFF instances, the first 32767 long.